Several desktop source files each define their own small private helper for turning a count into decimal text. The self-test report has one, the catalog/about text has another, and the index counts text a third. They differ slightly in how they handle a conversion error. This duplication is noise and invites drift. Counts should be written the same, standard way everywhere, with no change to the self-test report's header, table, ASK, MATH and SUMMARY lines. The report file should also include what it actually uses, such as `std::min`, rather than relying on other headers to bring it in.

Today the self-test report file keeps an anonymous-namespace `count_text(std::uint64_t)` that writes into a 24-byte buffer with `std::to_chars` and ignores the error code. Every count in the report goes through it: the model count in `selftest_header`, the four count columns of each table row, the ASK counters, the MATH counters, and the long SUMMARY line. Other desktop files have near-copies. One is a `count_text(std::size_t)` that returns an empty string on error. Another is a `decimal(std::uint64_t)` that takes `.ptr` directly. Three helpers do the same job with three slightly different error stances, and none adds anything over the standard library.

I am replacing each call with `std::to_string` and deleting the helpers. For unsigned integers, `to_string` produces the same plain decimal digits that `to_chars` did. It has no grouping and no sign, and its buffer cannot fail, so the ignored or empty-string error paths simply go away. I prefer this to keeping one shared helper in a header. A shared helper would still be a project-specific name that wraps a standard call with identical output, and `to_string` needs no extra include beyond `<string>`, which the file already has. Digit grouping stays separate: `group_digits` keeps its comma logic and just gets its digits from `to_string`.

Once `<charconv>` is no longer needed here, I drop it. I add `<algorithm>` because the MATH line computes `math.formulas - std::min(math.typeset, math.formulas)` for `shown_as_text`. That clamp keeps the subtraction from wrapping if typeset ever exceeds formulas, and it needs its header stated directly. The chrome file likewise trades `<charconv>` for an explicit `<string>`. The third file's helper is removed and its `model_counts_text` switches over too. Whether `<charconv>` is still needed there for `fixed` is something I still need to look at before dropping any include in that file.

One edge case matters. The old helper took `std::uint64_t`, so every argument was widened to an unsigned 64-bit value. `to_string` instead picks an overload by the argument's own type. For `size()` results and the `std::uint64_t` fields this gives identical text. I should still check the declared types of the `SelftestModelRow` counts, the `AskCounts` and `MathCounts` fields, the local totals, and `results.threads`. If any of them is signed, a negative value would now print with a minus sign where it used to wrap to a huge number. A narrow type such as a `uint8_t` would promote to `int` and still print as a number, not a character. Zero prints as "0" either way.

The SUMMARY expression gets rewrapped for line length. The concatenated text must stay byte-for-byte the same: the same labels, spaces, parentheses, "ms (", "s threads=", and the " => PASS"/"FAIL" tail. The `pass` condition itself is unchanged. `qo::fixed_text` still formats the milliseconds and seconds, and the percentages still come from `percent`.

A test should pin the exact report text for a small `SelftestResults`. It should cover the header with a model count, one table row, and the ASK, MATH and SUMMARY lines. Its counts should include zero, multi-digit values and a value beyond 32 bits, so the unsigned 64-bit path is exercised. For the about window, a test should check `catalog_summary` and `overview_link` strings, including a grouped number such as 1,234,567 from `group_digits`. If such golden-text tests already exist, they should pass unchanged, and that is the main guarantee here.